When a run closes digested files itself, the look at whether the path still names the opened file happens later, on the calling thread, when the job is delivered. It should happen beside the digest, right as the file is closed. Then the after-read check stays close to the read, and the delivering thread stops doing a stat per file.

Today `file_done` passes the stamp the run took on close, along with the file's path and `folder_descriptor(file.folder)`, to `close_digested`. That function then calls the after-read test hook, closes the stream if it is still open, and stats the path. When the run closes streams, the path stat therefore lands on the delivering thread, possibly well after the close. Meanwhile the test hook that changes a file between read and look runs in the wrong place. I want the job itself to carry the path and the folder, set when `file_to_feed` builds it. The run's close can then stat the path right after closing the stream, and hand both stamps to `JobDone` together. That stamp pair is the new closed-stamps record, with a taken flag for each stamp.

This only works if the path string lives as long as the job. So the job has to be filled in after `file.path` is assigned, and it must point at `file.path.c_str()`. The `std::string` lives in the `SharedFile`, so that pointer is fine. Any in-place change to `file.path` after this would need a look. `close_digested` shrinks to the job, the closed stamps and `before`. When the stamps are null because the stream was left open, it closes the file itself through the same shared helper. Every JobDone callback has to change its signature, including those in tests and the fuzzer. The hook moves with the close. A test should make the hook replace or grow the file, and check that the outcome is marked changed whether or not the run closes streams.